Several sources and tests no longer match the project's formatting style. Trailing comments are misaligned, long QCOMPARE calls and initializer lists are wrapped by hand, and includes are out of order. This makes every later edit drag in unrelated whitespace noise. Bring these files back to what the formatter produces, without changing behaviour or any expected strings.

In the label-file test, the inserted "9,#TRUE#" line carries a trailing comment that sits one column off from the comment above it. The QCOMPARE of report.warnings() also keeps its QStringList hand-wrapped under the first argument, not in the layout the formatter chooses. Running the formatter over the file fixes both. The warning texts have to stay byte-for-byte the same, including the split string literals that join into one message, so only indentation and line breaks may move. I use the formatter rather than hand-editing so the result stays stable on the next run.

The same drift exists elsewhere, so the other tests and sources get the same pass. That covers their reflowed QCOMPAREs, the importRows initializer lists, the newRow chains and the sorted includes. In one header I also gather toldReports_ and saidSinceReport_ under a shared comment so the other members' trailing comments line up. No test assertions change, so the existing tests should still pass unchanged. That does not confirm nothing but layout moved, since the header also moves two members to a new place in the declaration order.